Drop-down buttons on the main window's toolbars do nothing when their face is clicked. Only the commands in their menus run. Such a button should run the command last picked from its menu, or at first the first command there that runs. It should also take on that command's picture, caption and hint, so the user can see what a click will do. Commands that carry a tag should go into the recent-commands toolbar: newest first, at most ten, each command once. Pressing Enter with nothing running should repeat the newest one. Each such operation should show its end message once.

Today `TMainCommands::Run` wraps everything in `GuardedCall`, and the first thing it checks is `Command.Run`. When that is empty it returns, so a toolbar button whose command only opens a menu is dead when clicked. Nothing remembers which menu item was used. Nothing feeds the `tbrMRU` toolbar either, so there is nothing for a repeat key to fall back on.

I handle the handlerless case at the top of `Run`, before the guarded call. If the command has no `Run`, I look up its entry and ask `ChoiceOf` what the button stands for, then call `Run` again with that command. `ChoiceOf` first checks `Choices`, a small vector of button-to-command pairs. Failing that, it walks the matching `TMenuLayout` in `Menus` and returns the first item whose command has a `Run`. Because a stored choice only ever comes from a call that did have a handler, the second call cannot recurse again. For the reverse direction, `DropDownOf` finds the toolbar button whose menu lists the command. It skips a button that lists itself. It replaces any earlier pair for that button and copies the item action's icon, text and tooltip onto the button's action. I keep these as lookups over `Entries` and `Menus` rather than adding per-action data, since both already hold everything needed.

Inside the guarded call, a command with a nonzero `Tag` sets `LayerOpPending`, which probably comes from `QVVariabili.h`, hence the new include. `QV_PrgEndOperation` turns that into the end message, "486", once. It then has to force a prompt refresh, because the idle prompt has already arrived by then. The same branch records the command's action in `tbrMRU`. `RecordRecent` removes the action if it is already there, trims from the back while ten or more remain, and inserts the action at the front. That gives at most ten, one per command, newest first. If the toolbar is missing, the function does nothing. `RepeatLast` triggers the front action.

Other pieces have to change with this. The header needs the new private helpers, the `Choices` member, and a public `RepeatLast`. The main form needs an application-wide event filter so that Enter and Esc are seen whichever control has focus, counting each key press only once. Enter sends `ueDone` while an operation runs and otherwise calls `RepeatLast`. I also route `OnFailure` through `GuardedCallLater`, so the error is reported after the event has been handled.

A test should pin down several things. A first click on a drop-down button runs its first runnable item. After an item is picked, the button shows that item's icon, text and hint and runs it on the next click. Tagged commands fill the recent toolbar without duplicates and stop at ten, newest first, while untagged ones never appear. Enter with nothing running repeats the front entry, and Enter during an operation finishes it instead.